When a peak-factor measurement is written as one line of text, it shows its two numbers with no unit, and it leaves a stray trailing space, for example "3.500; 2.000 ". The first number is a ratio and needs no unit. The second is the RMS level of the signal, and without a unit a reader cannot tell what it means. The RMS value should carry the unit of its quantity, as in "3.500; 2.000 mm/sec" or "1.961; 0.5216 m/s²". The peak-factor itself should stay unitless.

In the constructor of ValueText, m_units comes from UnitsText(d, m_type, m_quantity, m_range). For kMeasurePeakFactor that call evidently gives an empty string, since the one-line form currently comes out as "3.500; 2.000 ". That form appends " " + m_units after the second value, so the reader gets a bare trailing space and no unit. I won't make m_units non-empty for peak-factors: the tabular cell form never uses m_units, but other uses of m_units may rely on the ratio staying unitless. Instead I keep a separate m_rmsUnits, asked of UnitsText as if the measure were kMeasureOverall with the same quantity, and I pass kRangeStandard. A peak-factor's own range, such as kRangeTimeDomain, probably wouldn't map to a level unit. For all other types this string stays empty. The one-line peak-factor text appends " " + m_rmsUnits only when that string is non-empty, so the dangling space disappears. The multi-cell branch is left alone.

Tests should pin two cases: the velocity peak-factor reading "3.500; 2.000 mm/sec", and an acceleration one in the time-domain range with a temperature reading "1.961; 0.5216 m/s²; 36.5°C". Those cover the unit, the range override and the suffix that follows. The trend value panel and the difference rows treat peak-factor and excess units on their own and probably need the same look.